Reading a freelist trunk page is quadratic in its leaf count, because each leaf is checked against every earlier one for repeats. A trunk can hold nearly a page of leaf numbers, and many pages may be read as trunks. Repair should stay fast on such files while still rejecting a trunk that names a page twice.

Today `trunkLeaves` walks the trunk's leaf numbers and, for each one, rejects the trunk if the leaf is below 2, past `m_expected`, equal to the trunk itself, or already in `leaves`. It uses `std::find` for that last check. That makes the loop quadratic in `count`. The bound checks are cheap, but the linear search over a leaf list that keeps growing is not, and when every page of a file may be tried as a trunk the cost adds up.

I'll keep the per-leaf bound and self checks inside the loop. The duplicate check moves after it: copy the leaves, sort the copy, and look for adjacent equal values. That is n log n. I sort a copy so the caller still gets `leaves` in trunk order. On any failure I clear `leaves` and return false, as now, so callers see no difference. A test should still show that a trunk naming a page twice is rejected, and that a trunk with many distinct leaves is accepted.